The "link windows" chooser links to the wrong group, or to no group at all, once a share list is numbered 100 or higher. Its title then reads "View 100 - …", with three digits, but the chosen line is decoded by reading back the number in its text. Picking any line should link to exactly the group that line describes, whatever its number.

Right now the dialog fills the list with only the text of each LinkCandidate. On accept it passes the current item's text, converted back to CP1252, to LinkCandidateList. That function requires a "View " prefix, takes the two characters at offset 5, subtracts one, and walks ShareListChain for a list with that number that still has views. Once lists reach 100 the title prints three digits. Reading two of them gives the wrong number, so the dialog either picks some other list or returns null. Parsing the text back was fragile anyway, since each candidate already carries its ShareList pointer.

So I'll store c.list on each QListWidgetItem under Qt::UserRole as a quintptr and cast it back in accept(). That lets me delete LinkCandidateList and its declaration instead of widening the parse. Tests need adjusting. The linking test should give a list the number 99 and check that its line begins "View 100 - ". The dialog test should check that chosen() equals the single candidate's list pointer, not merely that it is non-null.